The Part1 and Part2 entry forms save the chosen type by matching the combo box's displayed, translated name back to a number. If two types end up with the same name, for example through a translation, choosing the second one saves the first type's value. The forms should save exactly the value the user picked, whatever its label says or however it is translated.

Today `onTypeChanged` is connected to `currentTextChanged`. It passes the shown text to `storeNamedValue`, which walks `typeNames` in ascending key order and stores the first key whose name equals the text. A text that names nothing stores nothing. So the stored value depends on the label, not on which item was chosen. Duplicate or colliding names always resolve to the lowest key, and any mismatch between the label and the map entry silently drops the edit. Part2's `onEffectTypeChanged` with `effectTypeNames` has the same flaw.

`ChoiceBox` already gets the names through `setNames`, so I'll listen to `currentIndexChanged` and read `typeBox.value()` directly, storing it into `entry->Type`. The handlers no longer need the text argument. I use `qOverload<int>` to choose the int signal unambiguously. After that, the name maps are only used during construction, so they become locals in the constructors. The member fields and the `<QMap>` includes in the headers go away. `storeNamedValue` has no callers left, so I'll remove it and its declaration from the form-fields helpers, along with the `<QMap>` include there. I still need to check how `value()` behaves when nothing is selected. A test should give two keys the same name, select the second item, and confirm that its key, not the first one's, lands in the entry, for both Part1 and Part2.